Kline bars stop early whenever a type's records stop inside a day: a damaged or missing rest of a file, or a product whose records simply end. Today only the bar the records reached comes out at the day's after-close time or the end of the run. Every later bar of that day, and every bar of a day that no record reached, is never delivered. I want every bar that has ended by the after-close time, or by the run's end if that comes first, to be delivered. Each should be flat at its instrument's last price, or at 0 on a day with no record, so consumers get a complete, regular series.

Today `KlineMessageGenerator::closeReached(emit)` handles only the current bar. It emits that bar when the type's records reached it, meaning the instrument had records in it or the last record time is at or after its start, and the bar has not been emitted yet. Every later bar waits for a later record of the type to close it. When the rest of a day's file is cut off, or a product's records end early, no such record ever comes. The tests reflect this: a futures day shows 227 bars, the last one 21:01. A stock day shows 122 bars. A stream starting inside the day gets 2 bars.

The root problem is that `closeReached` has no notion of how far the day has progressed. To fix that, I give it the moment it runs at, `now`, which is the after-close time or the end of the run. It should then emit every bar not yet emitted that ends at or before `now`, as a record at `now` would have. A bar with no record of its instrument is flat at the last price, or at 0 when the instrument had none all day. `KlineRouter::closeReached` gains the same parameter and passes it through. A helper, `passStarts`, closes the first k bar starts in one step and moves on.

I considered simply emitting all of the day's remaining bars at close. That is wrong at the end of the run. If the run ends at 10:59:30, the 10:59 bar has not ended and no record reached it, so the last bar must be 10:58. If the run ends at 11:00, the last bar is 10:59. Bounding by `now` gives both cases right. Faking a record at `now` through the normal path would also work, but it risks touching the last-record bookkeeping that other products on the same route share.

Several edge cases need care. Breaks must be skipped: 10:15–10:30 and 11:30–13:30, so consecutive bars abut except for 900 and 7200 seconds at those points. A night session belongs to the next trading day. 2024-01-03 has 465 one-minute bars including its 21:00–01:00 night, delivered at that day's 18:00 after-close. Days that no record reached still get their bars, flat at 0, and a night cut off by the window's end at midnight gets 180. On a shared route, another product's record can close a product's bars up to its own time, for example 09:05. Those bars still come right after that record. Only the later ones wait for the close, and each product gets its flat bars alike.

Expected counts change across the tests. The 2-bar cases now give 45 or 18 for the day. The futures case gives 225 + 465. The stock day gives 240. The replay after 7 pm gives 465, and the other-product test gives 465 + 465 + 180. Several tests now see bars of later trading days, so I add a `bars(first, last)` helper that filters by trading day. The unified-stream tests should check only their prefix and then allow trailing bars. The damaged-data reference replay gets a new kline count and stream fingerprint, because 000001's bars after its cut file and 600519's bars on its missing day now appear.

A new test should pin this down with two products on one router and three run ends: 2024-01-05, 11:00, and 10:59:30. It should check the bar count per product, the last bar's start, and continuity across breaks. It should check that bars closed by a record come before 09:06, and that the other product's 09:05 bar holds its record. Every remaining bar should have close equal to open equal to the last price, zero delta volume, and delivery at the close time. Later days should be flat at 0 and delivered at their own close or at the window's end.